When a signatory password reset is refused because the name is unknown, the refusal message repeats the whole name it was given, however long. A name of many thousands of characters produces a page of text. The message should quote enough of the name to recognise it and stay short.

SignatoryPasswords::reset, run against a data folder's reference database, returns a DbStatus with ItemNotFound when the name matches no agent. Its detail probably embeds the given name verbatim, so a huge input turns the message into a wall of text in dialogs and logs. I want the detail to quote the name briefly: a leading part long enough to recognise, plus some mark that it was cut, with the rest of the wording unchanged. Simply dropping the name would make the refusal less useful, so I shorten it rather than omit it. Other refusals may quote input the same way, and those still need a look.

The test creates a fresh data folder and resets a password for a 100000-character name of 'N'. It checks three things: the status is ItemNotFound, the detail still contains 80 'N's in a row, and the whole detail stays under 120 characters. This fixes the quote at no fewer than 80 characters and keeps the surrounding text short. The test also needs the SignatoryPasswords header.